Page identifiers are plain integers today: pages are named by unscoped constants like SeiteDruck or SeiteText, and Programm::seiteaktuell and seitevorher are ints. Any number can be passed where a page is meant, and tests have to wrap every expected page in int(...) to compare. Page identity should be a real type of its own. Switching, the current and previous page, and role registration should all take and report that type, so a wrong value fails at compile time. The print page tests should compare pages directly.

Right now the pages are plain int constants. Seitensteuerung::umschalten takes an int, and seiteaktuell and seitevorher hold ints. So the print tests write QCOMPARE(m_t->programm.seiteaktuell, int(SeiteDruck)) and keep the page from before a cancelled print in a const int. This builds, but nothing stops a stray integer from being taken for a page. The casts in the tests just show how loose the type is.

I'm making Seite a scoped enum, with values such as Seite::Druck, Seite::Text and Seite::Fehler. Program state, umschalten and rolleAnmelden will use it, and Hauptfenster's role registration moves over to the new names. A scoped enum doesn't convert quietly to int, so every call site has to change, and the compiler finds them all for me. Some tests are data-driven and feed numeric page indices through QFETCH(int, ...). For those I need a way to turn a number into a page and a page back into a number. Those tests then call umschalten(*seiteAusNummer(seite)) and compare seitennummer(...). That way the numeric test tables stay the same.

In this print test file the changes are mechanical. Expected pages become Seite values and lose their int casts. The saved page in abbrechenBleibtAufDerSeite becomes a const Seite, and switches to the text and error pages use the scoped names. QCOMPARE on the enum needs equality to work. Printing a failing value would help, though it's probably not needed to build. The assertions themselves don't change. Confirming the print preview still lands on the print page, cancelling keeps the earlier page, and leaving for the error page resets the wrap mode to WidgetWidth.